The MCP server benchmark times every tool and the rg baseline in one go. That makes it slow and noisy when all I want is to see whether list_sessions got faster. There is also no way to check whether a reworked server still answers exactly as before. I want two additions. One is a way to measure only start-up and list_sessions, cold and warm. The other is a way to time list_sessions against a second build of the server fairly, even while machine load drifts, and to report whether the two builds return identical bytes. This matters because the JSON writer is being rewritten for speed and must not change output.

Today the benchmark's argument loop reads every flag value with std::stoul before it looks at the flag name. That works while all options are numbers: sessions, runs and keep. A flag that takes a path to another server binary would throw there. So I keep the value as a string and convert it per flag: stoul for --sessions, stoi for --runs, --keep and --list-only. The --compare path is taken as it is. After setup the program runs a fixed sequence, starting with the index-absent scans, and it has no early exit.

For --list-only I start one server, send init, time the first list_sessions call separately as the cold-cache figure, and then use the existing call_case for the warm repeated figure. After that I honour --keep the same way the normal path does, either printing where the tree is kept or removing it, and return. Returning early means skipping the scans, the index build and the rg comparison, which are what make a full run long.

For --compare I want both servers alive at once, each one long-running against the same home tree. Timing one build's batch and then the other's would let a change in background load decide the ratio. So I interleave the calls, one from each server per iteration, and alternate which goes first on even and odd iterations so neither always gets the warmer slot. Before timing I call list_sessions twice on each server. The first call is cold, with every record read. The second is served from the cache. I compare the full reply lines byte for byte both times, because a cache path that writes slightly different bytes would be exactly the regression I care about. The result prints as "the same bytes" or "DIFFERENT" next to the two stats lines. This block runs before the --list-only check, so combining the two flags gives the comparison plus the single-build list figures and nothing else.

Edge cases: runs equal to zero leaves both timing vectors empty, and stats then gets empty input, which I should check it tolerates. If --compare points at a missing binary, Server construction probably fails loudly, which is acceptable for a benchmark. The comparison uses the same id in every request, so the reply lines can match exactly.

The real correctness guard belongs in the tests, not here. The list_sessions output should be checked against a fresh build made by the library's own writer, both cold and after each cache-invalidating change. The hand-written string escaper should be tested at run edges and on ill-formed UTF-8 against the library's dump.